The register windows each carry their own copy of the same list handling. Each one tracks the row the user picked and forgets it when the list is refilled. Each complains "Informe um item !!!" when Alterar, Clonar or delete is used with no row picked, and each builds an identical right-click "Excluir item" menu with a confirm-and-delete flow. The generic register window and the law/inciso form both have this, and they also duplicate the same button helper. Copies like these drift apart. The behaviour should live in one place so every register window picks rows, warns and deletes the same way.

Today JanelaCadastro owns a ListView in m_lista and keeps the picked row in m_chave. The escolheLinha slot runs on itemSelectionChanged and itemClicked. It sets m_chave from the selected row's key, or resets it when there is no keyed row. recarrega calls m_registro.Lista and resets m_chave, so a key never outlives the rows it came from. alterar and clonar each open with the same guard: warn "Informe um item !!!" as Critical, then bail. excluirItem does the same guard, asks "Confirma exclusão deste item? - " plus the key padded by Fmt::zeros to 4, and on Yes calls DefineChave, Exclui and recarrega(0). The constructor also builds the "mnuopcoes" QMenu with an "mnuexcluir" action and pops it up on rightButtonReleased. frmLei has nearly the same code line for line, plus its own botao helper that differs only in also setting a minimum height of 34.

The need is not a bug but duplication. The picked-key state, its reset on refill, the warning, the delete confirmation and the pop-up menu are one unit of behaviour. I want to pull that unit into a QObject, ListaCadastro. It takes the Cadastro, the ListView, the parent window (for dialog and menu parenting) and the delete text, which JanelaCadastro takes from m_config.textoExcluir and frmLei passes as "Excluir item". It calls PreparaLista itself and wires the selection, click and right-button signals. It exposes chave(), chaveOuAviso(), recarrega(modo) and excluir(). I considered a shared base window class, but JanelaCadastro and frmLei lay out their widgets very differently. Composition keeps each window's layout untouched and only delegates the list behaviour. The button helper moves alongside as Botao_Cadastro, and frmLei's botao becomes a thin wrapper that adds the height.

In JanelaCadastro, m_lista becomes a ListaCadastro pointer. m_menu and m_chave go away, and so does escolheLinha. I create the ListView locally with its "ListView1" object name, hand it to the helper, and still add the ListView itself to the layout. chaveEscolhida() and lista() can no longer be inline in the header because they now dereference the helper. I move them into the source and forward-declare ListaCadastro in the header. QMenu, QPushButton, QComboBox and ListItem forward declarations drop from the header, and the QMenu include leaves the source. excluirItem stays as a public slot but just forwards to m_lista->excluir().

There are behaviour details to preserve. chaveOuAviso must still return nullopt after warning, so alterar and clonar return before touching the record page. Clonar still calls Limpa_Controles only after a key is confirmed. The delete message text must come out identical: the old code concatenated "Confirma exclusão deste item?" and " - ", and the helper uses one literal with the same result. Dialog parenting moves from JanelaCadastro::aviso to m_janela, which is the same window. The menu stays a child of the window with the same object names, so anything finding "mnuopcoes" or "mnuexcluir" by name should still work.

frmLei used gInciso().Lista_Inciso for its refill, but the helper calls Lista with mode 0. I need to check that Lista on the inciso register, called with mode 0, fills the same rows as Lista_Inciso, or frmLei's list could change content. The rest of frmLei, including excluirItem and cancelar, also needs a look to make sure nothing else still reads the removed m_chave or m_menu.

Tests should pin down a few things. With no selection, Alterar, Clonar and Excluir each show "Informe um item !!!" and do nothing else. Selecting a keyed row makes chaveEscolhida() return that key, and refilling clears it. Confirming delete removes the row, refills with mode 0 and clears the pick, while declining leaves everything untouched. lista() still returns the widget named "ListView1", and the buttons keep their object names and 90-pixel minimum width.